The deposit lists for canvasers and agents show their totals in the status bar, but an export or printout of the list leaves those totals out. The totals panel also keeps showing a deposit or sales total after switching to another page or after a failed search. The export should carry the tab's totals after the row count, and the panel should always match the page on screen.

Right now DepositTab::searchWithTotals emits its own totalsChanged signal with depositTotals for the current filter, and the main window forwards that text into the status panel. SalesTab works the same way. The text lives only in the panel. Nothing on the tab keeps it, so export can't include it, and a page change can't restore or clear it. I'll move the totals up into ListTab: a protected setTotals that stores the text and emits a shared totalsChanged, plus a totals() getter. The deposit and sales tabs then call setTotals instead of emitting their own signals. A failed search clears the text. Export sends ", " plus the totals, or the description's exportSummary when there are none. The main window refreshes the panel whenever the current page changes.

In this file, both deposit tab descriptions need exportSummary set explicitly to an empty QString, the same as the partner descriptions get. Tests should pin down three things. A deposit export carries ", " and the totals. A failed search leaves the totals empty. Switching pages shows the right tab's totals.